The notification bar wraps text only at spaces, so a message that contains a long file path cannot break inside the path and the path overruns or gets cut off the card. Lines should also be able to break after a "/" in a path, so the whole message stays readable.

The wrapping test posts `fourTimes`, a message that includes a path, repeated four times. It clicks the bar, expects more than four lines, and then checks that `bar.lines().join(u' ')` equals the original text, to prove the last clause is still there. That check assumes every break falls on a space. Once a line can end right after a "/", joining with a space puts in a space that was never in the path, and the test fails even though nothing was lost.

I could rebuild the text by adding a space only after lines that do not end in "/". That would tie the test to whether trailing spaces are kept or dropped at each break. It is simpler to compare both sides with all spaces removed. That still proves every word, including the last clause, is present and in order. It no longer catches a lost space, which I accept because this test is about coverage, not spacing.

The missing-custom-core validation cases probably need a look too. They now compare against `XrayRuntime::missingCustomCoreMessage()` rather than a fixed sentence.